When the game starts, it reads the saved mode index whenever that index loads, and it never looks at the mode scripts again. Editing a mode file or adding one to the modes folder has no effect until someone deletes the index by hand. The start-up should notice when any file in the modes folder was written after the index, parse the folder again and save a fresh index. An index that is up to date should still be used as it is today. The log should say which mode files were parsed.

Right now `BuildIndex` clears the manager and calls `LoadIndex`. It scans the folder for "*.txt" (skipping "all.txt"), runs `AddModeFile` on each and saves the result only when that load fails. So a valid but outdated index always wins. The existing test even depends on this: it rewrites good.txt to "Changed" and expects the old "Good" mode back. I can keep the index format unchanged and compare write times instead. The index is stale when it exists and some file in the modes folder has a newer last-write time. A missing index gives 0 and already falls through to parsing when the load fails. I will compare the newest time across "\*.\*" and not only "\*.txt". Folder entries that are directories are skipped.

A staleness test also needs something observable to prove parsing did or did not happen. I'll log "Parsing Mode File : <path>" before each `AddModeFile`. The header comment for `BuildIndex` and the notes on the index file need updating to describe the rebuild rule.

In the test, I'll set good.txt's time explicitly: ten seconds before the index, then ten seconds after. Relying on real timestamps would be too coarse to trust. The first case must show no parsing line and the same two modes. The second case must log the parse of `modes\good.txt` and end up with a single mode named "Changed". Since `BuildIndex` also calls `SaveIndex`, that save should make the index newer again on the next start-up.